The Workbench controller is carrying the library work directly. That covers measuring how much space the stored jobs take, planning and carrying out their deletion, and running a stored job again. It sits alongside everything else the window shows, so the class keeps growing and the library logic is hard to follow and test on its own. That work should form its own part, like the mix desk and the job queue: composed in the Workbench, reached through it, with its fields still announced to observers. The history list and tests should keep working as before.

Today Workbench owns a diskUsage_ field with a diskUsage() getter. It also has planDeletion, deleteJobs, measureDiskUsage and runAgain as public operations, and a private diskUsageMeasured callback. The history list calls these directly on workbench_. It refreshes sizes when Workbench::Field::diskUsage changes, shows the usage text, builds a DeletionPlan for the selected rows and deletes after confirmation, and offers "重新分轨" from the context menu. The header comment already describes the mix desk and the job queue as parts that stand beside the Workbench. The library is the obvious third part still folded in.

I want a StoredJobs part that holds the usage and those operations. Workbench exposes it through storedJobs() accessors, the same way it exposes jobQueue() and mixDesk(). I could have kept forwarding methods on Workbench, but that leaves the wide interface in place. Callers reaching through the part is the pattern already used for cancelQueued. Deleting the shown job still has to leave it, so StoredJobs becomes a friend like the others, and leaveSelectedJob, deselectJob and forgetJob stay on Workbench. The Field::diskUsage notification keeps its name here, so the history list's refresh check needs no change. Whether the field is still declared on Workbench needs a look. The busy check around the menu actions stays as it is.

Beyond the history list, callers of the removed methods must move over: the library tests, the view test that deletes the selected job, and the size-scan benchmark. The tests should pin down that behaviour is unchanged. Per-job and total bytes should be counted after the background scan, and free bytes should be present and taken from the jobs' own disk. Plans should skip the running job and unknown ids, and list names and bytes. A refused trash move should leave the job in place, and without a trash the files should be removed for good.